Destroyed aliens never drop anything, and shooting down a line to its last alien earns no praise. The hooks that the game loop calls for bonus items, their shadows and praise messages all do nothing. The bonus table and the bonus pictures are set up but never used.

Wanted: a destroyed alien can drop a bonus item. The item falls until the ship collects it or it leaves the screen. Collecting it applies its reward. Finishing a line shows a fading word of praise that pays out points and energy. The game-state hash should cover these rewards so that runs which differ in them are caught.

Right now `addMouseBonus`, `doMouseBonusShadow`, `animateCoolMessages`, `addBonus` and `doMouseBonus` are empty bodies marked as join points. `bonustable` is filled by the ship's constructor, and eight `bonusImages` are loaded and owned by `CParticles`, but nothing reads either of them. The feature is missing rather than broken. The call sites already exist, so the work is to give these hooks state and behaviour.

I'll add two fixed pools of ten to `CParticles`: falling items and praise messages. This follows `bullets`, `sparks` and `explosions`, so the existing `freeSlot` template and `reset()` loops cover them. Growable containers would break with that pattern and with the plain-struct hashing. An item slot is free while `alive` is 0 or below. A message pays out while `life` is above 0 and is drawn, fading, once `life` has fallen to 0.9. The item's kind comes from `bonustable[rand() % 50]` and the message from `bonusMessages[rand() % 14]`. Collection dispatches through `applyBonus` to the smart bomb, the electro shock and clearing enemy bullets. `bonusImage` returns null for a kind without a picture, so drawing has to skip it. When a pool is full, a new drop is simply not added. `screenCoord` becomes a static member instead of living in the anonymous namespace, because the new member code needs it. I'll put that code in its own source file, so the build list needs a look. The `doMouseBonus` declaration also needs a look, since its stub goes away.

Other places have to change too. `reset()` clears both pools. `gameStateHash` adds every item's `alive`, `kind` and position, and every message's position, `life` and `message`. The hash header comment must say that it now includes this reward state. Since it is touching `CParticles` anyway, the hash also takes the snakes' curve state, because that decides where they lay and spit. All of this is guarded by `cparticles` being present. The `spare` floats in a message stay cleared and are not hashed.

Tests should pin these down. `reset()` leaves both pools zeroed. The hash changes while an item is falling and when a message's `life` moves. An item with a kind that has no picture is not drawn. A full pool does not overwrite a live slot. `screenCoord` clamps to 16 bits and maps non-finite values to 0. The number and order of `rand()` calls during drops should also be fixed, so that replays stay deterministic.